When the program writes into the category list, either directly or through the key rule reacting to a key, the list can pass through several texts before it settles. Today the change rule runs on each of those texts, so it can judge, and even refuse, a text that only exists for a moment. It should judge only the text the list ends with, once per write, and not run at all if the write leaves the text as it was. Typed changes should keep working as they do now.

Right now categoryTextChanged returns early while setCategoryText is applying a pick. For a typed change it runs changeRule and sets m_typingRefused on refusal. For an untyped change made while m_programWriting is set, it runs changeRule every time the text changes. Two places set that flag: writeCategoryText around putComboText, and eventFilter around the key rule on key release. So each intermediate text a write produces is judged on its own. That is the cause: the rule reacts to transient states, not the result.

I want one wrapper, programWrites, that records the combo's current text, raises m_programWriting with std::exchange so an outer value is restored afterwards, and runs the write. It then calls changeRule once if the final text differs from what was recorded. With that in place, categoryTextChanged can simply ignore anything that happens while the program is writing, and keep only the typed branch. Both writeCategoryText and the key-rule path in eventFilter go through the wrapper. In eventFilter the handled result has to be captured from inside the lambda. I also need to declare the wrapper in the header and include the functional header there.

There are edge cases. A write that passes through other texts but ends where it started triggers no judgement. A nested write still judges at its own end, since the before-and-after check does not depend on nesting, so that is worth a look. Tests should pin down four things: a multi-step write runs changeRule exactly once, on the final text; an unchanged write runs it zero times; a text the key rule writes is judged after the key rule finishes; and a refused typed change still makes the next key release skip the key rule.